Joining a space adds the new member to the space's first public channel, but it decides who qualifies with its own hard-coded check instead of the membership rule used everywhere else. Channel membership on join should follow that same rule, so that every way of becoming a channel member gives the same answer for the same person.

Today `join_space` runs one `INSERT OR IGNORE ... SELECT` into `channel_member` after the space membership is stored. It targets the earliest public channel of a public hub, ordered by `created_at` then `id`, and skips the step only when the role is "guest". That role test is a private copy of the rule for who may become a channel member, and it can drift from what the rules say. The channel calls in another file are moving to a shared `add_channel_member` that asks `may_become_member` before inserting. I'd rather use that than add more conditions to the SQL here.

So I keep the query that finds the channel, binding only `space_id`, read the first id into an optional, and hand it to `add_channel_member` with the same timestamp. The guest case then depends on whatever `rules::may_become_member` decides; I still need to confirm that it refuses guests as before. If there is no public channel in a public hub, nothing is added. `join_space` keeps returning true once the space row is inserted, even if the channel add is refused.

A test should join people with each role and check that their channel membership matches the rule.